The shell's parsed command and its expectation (`== V` or a range) are not declared next to the table rows that describe the language. Each command's actions are also declared inside the session's header. So anything that only needs the language has to pull in the session, and the session has to list every action. The language's types should live beside the command table, so the parser, the table and the actions can share them without depending on the session.

The table header already holds the language as rows: the forms, the argument kinds and the groups. The session header declares a nested `ShellSession::Actions` with one static function per command plus two private helpers. The table's action column names those functions, so the table is tied to the session class. The record the parser fills, which the actions take, is not declared beside the rows. I plan to declare `Expectation` and `Command` in the table header. `Command` keeps a pointer to its `CommandForm` row and one field per slot. It also carries `words` as a `TextLine`, so the header needs `shell_text.h`. In the session, the nested `Actions` struct gives way to a `friend struct CommandActions` declared in its own header. That header reaches the session's private state without the session naming every action. Whatever else included the command record from its old place probably needs a look.

A `Command` starts as `Verb::nothing` with a null form, so `reading()` has to answer `Reading::none` rather than dereference null. An expectation written `== V` is a range whose low and high are equal, with `present` telling it apart from having no expectation at all. A test should check three things. First, an empty line parses to nothing with no reading. Second, `== V` gives low equal to high. Third, a command's words exclude the expectation.